A run whose output is a FIFO or pipe that nobody reads can hang for ever. SIGTERM or SIGINT is held until the block is fully written, so the stop never lands. Such runs should end at once on a stop, with the signal's status (128 + sig). The header comments should say plainly which outputs count as devices or pipes.

Today every block reaches the file through one write, with SIGINT, SIGTERM, SIGHUP and SIGQUIT held. That keeps a regular file ending at a whole block. A FIFO whose reader never drains it blocks that write for ever, though, and a stop that arrives meanwhile stays pending with it. The fix is to hold the signals only when the file is a regular one. A pipe, FIFO, terminal or device takes the stop at once, even if a block is left partial. Partial output is acceptable there, since a reader of a stream gets no cut-back guarantee anyway.

In this header, WholeOutput::open already hands a non-regular target straight through. I only need to make the comments precise. /dev/stdout counts as a device or pipe, and the classification follows what the system's own lookup finds, so a FIFO is taken as it is.

The tests should check two things. A stalled FIFO writer stopped by SIGTERM or SIGINT exits with 128 + sig. The bytes it did write are a prefix of the intended output.